The change-skin test doesn't prove the starting skin was ever applied. If no stylesheet loaded, the check that the stylesheet is unchanged after choosing another skin would still pass. The cancelled-dialog case also sits in the same test. The test should show the first skin is applied and cover only the accepted change.

Right now the test shows the window, takes `qApp->styleSheet()` as `skinShown`, and queues two answers for the file dialog: `Other.skn` and an empty string. It then triggers `mnuChangeSkin` and checks three things: the open and restart messages, that `Skin` is now stored as `Other.skn`, and that the stylesheet still equals `skinShown`. Next it stores `Default.skn` again and triggers once more with the empty answer. It expects only the open prompt and the stored value left alone. The weak spot is the stylesheet comparison. If startup applied nothing, `skinShown` is empty and the comparison passes anyway. So I assert first that `skinShown` contains `#123456`. That colour is probably the one the fixture writes into the default skin file earlier in this test; I'll confirm that before relying on it.

I'm taking the cancel scenario out of this test so it checks one thing: an accepted change is stored but only shows after a restart. With the second trigger gone, the queue holds only `Other.skn`. A leftover empty answer would sit unused in `environment.dialogs`, and that could mislead later tests. The cancel case should still be covered somewhere: nothing stored, only the open prompt. I still need to check whether another test covers it, or give it its own test.